In the 採点 marking window there is no way to take out a pupil's answer-sheet row once it has been entered. Undoing the entry of a new pupil's row also leaves a row behind with every question unmarked, when it should take the row away. Teachers need Delete on a pupil to remove the whole row, saved at once and undoable, so mistaken entries can be cleared.

Today `change` finds the pupil's earlier row in `m_rows`. If there is none, it makes up a "before" row of the same size with every mark `Mark::Unmarked`. `RowChange` then saves that made-up row on undo, so undoing a first entry leaves a blank row stored in the history instead of nothing. `save` can only write a row through `recordMarks`; the store has no call that removes a pupil's row. The fix I prefer is to make the before and after states `std::optional<MarkedSheet>` keyed by pupil number, with "none" meaning there is no row. Then undo of a new row and Delete on a row are the same operation, and both can be undone. `save(pupil, row)` calls `recordMarks` when there is a row, or a new `HistoryStore::removeMarks` otherwise. That needs `RemovePupilMarks` pulled out of `WriteMarks` so both paths run the same deletes on marks and answer_sheets inside one transaction.

A private `removeRow` handles Delete. Rows without a pupil number (pupil 0) cannot be keyed this way, so they get a message instead. A test should type two rows and undo the second, then check that only the first is stored. It should then press Delete on the first, check that the store and the table are empty, and check that Ctrl+Z brings the first row back.